The private cupsd test fixture has no way to simulate a server coming back with an empty spool, as after a container restart without kept state or an admin reset. Then every job is gone and job ids restart at 1. Without this, tests cannot check that a new job 1 is told apart from an old job 1 by its uuid.

The fixture class PrivateCups can already Stop() the private cupsd and Restart() it, throwing if it does not come back. A restart like that keeps the spool directory and the job cache, so every job and the next job id survive it. The new test for the step-by-step hand-over needs the opposite. It reads the details of job 1, makes the server forget all jobs, spools a fresh job, and expects id 1 again with a different uuid. So I am adding RestartOnEmptySpool(). It stops the server, deletes the regular files directly under m_dir / "spool", removes m_dir / "cache/job.cache", and then calls the existing Restart().

I leave queue configuration alone so the printers are still there afterwards. I skip subdirectories of the spool, which probably hold temp data rather than jobs. Deletion uses the error_code overloads, because a missing spool or cache file is not a failure here. If the server does not come up, Restart() still throws. I need #include <filesystem>.